Several visitors over the cast variants in the relation-unfolding code end in a bare `else` that quietly assumes which alternatives remain. Examples are the quantifier branches for pure forms and formulas, and the heap visitor that rejects `HWand`. If someone adds a variant later, it falls into that branch and gets handled wrongly, with no compiler warning. The `rel_body` lookup in `unfold_rform_rf_x` uses an `as<>` chain with a silent fallback too. We want every variant covered explicitly, so that an unhandled new alternative breaks the build and does not miscompile.

Today `unfold_rform_rf_x` probes `rd.rel_body` with `as<RelKnown>` and then `as<RelTemplate>`. Anything else falls through to `return mk_prel(rf)`. That is fine for `RelUnknown`, but if a fourth body kind is added it would be treated as unknown with no warning. I'll swap the chain for a `std::visit` with `lib::overloaded`. It has one lambda per alternative, `RelUnknown` maps to nullptr, and `RelKnown` and `RelTemplate` each yield a pointer to their `pf`. A missing overload then fails to compile. The early return on a null body keeps the current behaviour of leaving the relation folded. I make the `RelUnknown` lambda's return type explicitly `const pure_form*` so the three lambdas agree on one return type.

The other spots are generic-lambda visitors whose final `else` has no condition. In `unfold_rform_pf_x` it assumes `PForall` or `PExists`. In `unfold_rform_x` it assumes `FExists` or `FForall`. In `unfold_heap` the tail is assumed to be `HWand`, which only calls `globals::error`. Rewriting each as a full overload set would churn a lot of code. A `static_assert(lib::is_one_of<N, ...>)` at the head of each `else` records the assumption and turns it into a compile-time check for little cost. The helpers live in `core/visit.h`, so I include that here. The sibling substitution, printing and normalisation files get the same treatment in the same pass, so the pattern stays uniform.

Behaviour should not change. Existing unfolding tests should pass as they are: known and template bodies get substituted, and unknown relations come back as `mk_prel(rf)`. The real check is that the build succeeds, which proves every assertion matches the current variant lists. A good sanity test is to add a dummy alternative temporarily and confirm compilation fails.